When an I/O error message carries extra detail after a colon, for example "I/O error 5: the file may be damaged", the system's explanation of the error number is dropped. Users should still see the system's words in such messages, placed right after the plain failure words and before the added detail.

Today MessageWithSystemWords adds " (strerror)" only when the message is exactly InOutErrorMessage(5) or exactly "I/O error " followed by the errno. A message that starts with either of these and continues with ": more detail" fails both equality tests. It is returned unchanged, so the system's explanation is lost for the messages that say the most. Putting the parenthesis at the very end would separate the error name from its explanation. So I keep the plain words first, then the system words, then the remainder after the colon.

I check both plain forms in a loop. For each one I accept either an exact match or a prefix that is that form followed by ": ". The comparison uses compare(0, size+2, ...), so a message that is shorter than the prefix simply fails to match. Messages that match neither form still come back untouched, and a zero errno is still returned early as before. Tests should cover the exact forms, the forms with a colon suffix, and an unrelated message such as "I/O error 50" when the errno is 5, which should not match.